The desktop-services interface promises that SetAlwaysOnTop will not move, resize or activate the window, but it says nothing about hiding it. Toggling always-on-top must also never hide the main window, and the interface should state this. The shared default title constant should also be usable at compile time.

Today the comment on SetAlwaysOnTop lists moving, resizing and activating as things the call must not do. It leaves out hiding. On Qt, changing the stays-on-top hint through setWindowFlags hides a visible widget, so an implementation could meet the written contract and still make the window vanish. The help reset starts with the on-top step and then shows four message boxes, so a hidden parent there would be very noticeable. I will add "hiding" to the contract rather than note the quirk only in the Qt class. Fakes and any other implementation should honour the same promise. The Qt implementation still needs a look to confirm it re-shows or otherwise preserves visibility.

While I am in this header, I will make kApplicationTitle an inline constexpr pointer instead of an inline const one, so it can be used in constant expressions. Its value, "Worthmere", stays the same. I will also realign the trailing comment on OkOnly. Tests should pin the order of calls, with on-top logged before the messages, and check that message boxes with no title use the default title.